Text queued, and cut-offs requested, for the RTTY mode do not record when the host made the request. As a result, a drop that reaches the mode after newer text was queued can discard that newer text, and the ordering between queueing and cutting is lost. Each host QueueText call and each dropTransmission should carry its moment, so that a late cut-off affects only text queued before it. Existing callers of QueueText should keep working.

Right now RTTYModDemod::QueueText forwards the text and base to text_.hostReplace with no moment attached, and dropTransmission() simply calls text_.dropTransmission(). The text queue cannot tell whether a cut was requested before or after the latest text arrived. The modDemod base is gaining a dropTransmission(uint64_t before) override, and TextQueue now takes the moment in hostReplace and in dropTransmission. RTTY has to follow that pattern, in step with the CW, Hellschreiber and PSK modes. So QueueText gains a uint64_t at that is passed to hostReplace, and dropTransmission passes its before through. I could instead stamp the time inside the queue, but that would record when the call arrives, not when the host asked. Carrying the caller's moment avoids that problem.

In the header, I give `at` a default of transmission::now(), so existing host calls still compile. I also include core/transmission.h there, change the override signature, and construct text_ as TextQueue{"~", *this}. A test should queue text at time t and then drop with a before earlier than t. The text must survive. A drop with before later than t must clear it.